Address cards in Japanese sort in a surprising order. When two cards' surnames differ only in kana form (hiragana versus katakana) or letter case, that small difference decides their order even if their given names (or, in company order, their surnames) clearly differ. A user expects "たなか 次郎" and "タナカ 太郎" to be ordered by 太郎/次郎, as a Japanese dictionary would, with kana form or case only as a last tie-break. Please make both name order and company order weigh all the letters of every name part before any part's kana form or case.

Right now `Sort` builds, for each card, a separate `QCollatorSortKey` for each level (last, first, company) and caches them per unique id in `m_cache` via `entryFor`. The comparator then walks the levels in the chosen order (`kNameOrder` or `kCompanyOrder`), skipping leading empty levels. It returns on the first level whose keys differ, and falls back to the number of levels when one card runs out. Each level is a complete collation comparison on its own.

That is the cause. A collation key for one string already contains its primary, secondary and tertiary weights. So comparing level one fully, including kana form and case, before looking at level two lets a tertiary difference in the surname beat a primary difference in the given name. The Japanese collator (`QLocale::Japanese, QLocale::Japan`) is exactly what should apply its multi-level rules across the whole name. It can only do that if it sees the whole name as one string.

So I join the levels, in the chosen order, into one string per card with a separator, and take a single sort key for it. I expose this as a static `SortText(card, byCompany)` next to `LevelText` and `LeadingText`. The separator is a tab. I expect it to sort below every letter, so a level that is a prefix of another ("Tanaka" versus "Tanakaya") still orders the shorter one first, as the old per-level key comparison did. That ordering depends on how the collator weighs a tab, so I would rather pin it with a test than assume it. I also considered keeping the per-level keys and comparing them in passes: all primaries first, then the rest. But `QCollatorSortKey` offers only a whole comparison, so that isn't available without dropping to ICU. One joined string is simpler and lets the collator do the work.

Leading empty levels are still skipped, so a card with no surname sorts by its given name and not after a separator. Empty levels in the middle or at the end still get their tab, which keeps the positions of later levels aligned between cards. Equal texts stay in input order because I keep `std::stable_sort`.

The cache changes shape. An entry no longer holds per-level texts and keys. It holds one joined text and key per order, indexed by a mode of 0 for name order and 1 for company order, so `Entry` becomes arrays of two. `entryFor` goes away. I still compare the cached text with the fresh one before recomputing the key, since most cards are unchanged between sorts and a string compare is far cheaper than a sort key. The item becomes a pair of record and key pointer. The pointer stays valid while sorting because nothing inserts into `m_cache` after the items are collected. `Prune` should need no change, but it deserves a look against the new entry layout. Callers of `LeadingText` are unaffected.

Tests should pin several things. Two cards whose surnames differ only in hiragana versus katakana must order by their given names, and the same must hold in company order with the company name as the first level. A surname that is a prefix of another must still sort first whatever the given names are. A card with an empty leading level must sort by its next level. Switching between orders must not return stale keys from the other mode's cache slot, and editing a card's name must re-sort it correctly.